Reading a large network or pairs file gives no feedback at all today. The tool goes quiet, sometimes for a long time, before its first report line. From the outside it looks hung. When the scorer reads NETWORK and PAIRS, and when it only writes the network back out, the user should see that reading is under way, on the log stream, for each file actually read. This matters most on big inputs, where the silence is longest and the wait is worst to sit through blind.

Today read_inputs calls read_network on opts.network_path. Unless the options propose candidates, it then reads the pairs file. If pairs_path names the same regular file as the network, it reuses the parsed network through listed_pairs_of_network. Otherwise it calls read_listed_pairs. write_network_only does its own read_network call. Nothing is written to the log until report_inputs or report_table runs after the read has finished, so a slow parse is silent. The evaluate command is getting the same treatment: a reading_meter scoped around its read_network call. The scorer paths should match.

I'll wrap each file read in a scoped reading_meter built from the log stream and the path. Its lifetime then marks exactly the span of the read, and it stops before any error is returned or any report is printed. read_inputs has no log today, so it takes a std::FILE* and score_and_write passes its log through. The same-file case must not get a meter. It re-parses nothing, only reuses in.read, so a meter there would claim a second read that never happens. That means turning the ternary into an if/else, with the meter only in the branch that calls read_listed_pairs. In write_network_only, `read` has to be declared before the block so it outlives the meter. That needs network_result to be default-constructible and assignable, which I should confirm.

Tests should check that a meter appears for the network and for a separate pairs file, but not for a second read when pairs and network are the same file. They should also check that meter output does not end up in the output file, and that a read error still comes through unchanged after the meter is gone. How the meter behaves off a terminal is up to reading_meter; that still needs a look.